The command table's member and the CommandSpec parameters across the CLI are all called "spec", which is vague. Each of these values is one command's usage entry: its name, synopsis and summary as the tool's usage lists them. The name should say that, consistently everywhere it is used, with no change in behaviour.

The Command struct in the usage file has a member spec that points at a CommandSpec, or is null for history and restore, which kHistoryUsage describes instead. UsageText walks kCommands and, for each non-null one, appends CommandUsageEntry of it. CommandUsageEntry, the CCommandLine constructor and ReadSendOptions all take a CommandSpec reference named spec as well. What each one really holds is a command's entry in the usage: name, synopsis and summary. So I am renaming the member and those parameters to entry.

I am keeping the CommandSpec type name and CCommandLine's stored m_spec member unchanged. The constructor just initialises m_spec from entry. Renaming the type would reach every command definition for no gain. This is a pure rename, so the null check in UsageText must keep the same meaning. The usage text and help output should stay byte-for-byte the same. A test comparing UsageText and a command's --help output against their current output would pin that down. I still need to look for any other users of Command::spec so the build does not break.